The low-contrast outline around a button's status mark in CButtonListbox::DrawButton is drawn by an inline loop of four one-pixel side fills. This frame-drawing logic is probably repeated elsewhere. It should go through one shared helper so every frame looks the same and the routine is easy to maintain.

Right now, when the contrast between the mark's edge colour and the button face is below kMarkOutlineContrast, DrawButton saves the painter and clears its pen and brush. It then builds four one-pixel rects along the top, bottom, left and right of `outline` and fills each with `text`, then restores the painter. The edges use outline.bottom() and outline.right(), so they sit on the rect's own last row and column, and the corners get painted twice, which is harmless. I want to replace all of this with a call to platform::FillFrame(painter, outline, text, 1). It belongs next to ContrastRatio, which this code already uses, and the width parameter keeps it general.

The helper has to place its edges exactly where the inline code does: a 1-pixel band on the inner edge of `outline`, matching QRect's inclusive bottom() and right(). It also has to leave the painter state unchanged, because the caption is drawn right after with setPen(text). Since fillRect ignores pen and brush, the save and restore are probably not needed inside the helper. A test should render a small rect and check that exactly the boundary pixels are filled with the colour, the interior is untouched, and the painter's pen and brush are unchanged afterwards. Any other hand-written frame loops should move to the helper too, after checking which of them use the same edge convention.